Hanging up the modem does not reliably get it into command mode. Before "+++" the link keeps exactly one second of silence, and "ATZ" goes out exactly one second after "+++". That is the edge of the usual modem guard time, so there is no margin. I want both silences a little longer than one second so hang-up works dependably, with the 10-second wait for "OK" left as it is.

Today the link measures its guard time from the clock. It sleeps only for whatever part of one second has not yet passed since the last write: 700 ms when the last write was 300 ms ago. It then sends "+++". If "OK" comes back at once, it still sleeps the full 1000 ms after "+++" before sending "ATZ". A modem's guard time is commonly one second, so silence of exactly that length sits right on the threshold. Serial buffering and coarse timing on either side can probably make the real gap slightly shorter, and then "+++" is taken as data.

I'll raise the guard time once, to 1100 ms, wherever the hang-up logic keeps it. Both waits come from that one value, so they stay consistent, and I won't patch the two sleeps separately. The read loop should keep its shape: when "OK" never arrives it still gives up after 10 seconds of reads, and the total read count stays 3 + 10 + 3. The tests should pin the sleeps at 800 after a write 300 ms earlier and at 1100 after a quick "OK", with the same write sequence. Their comments should speak of "the guard time" rather than "one second".